A game can be missing its sillabor-cli command, or have two, and nothing catches it. Today the commands are wired in by hand, one call per page, with no link to the registered games. The CLI should check at every start that each game has exactly one command. On a mismatch it should print the problem and exit with an error, so the mistake shows at once.

Right now AddPageCommands calls AddAnagrCommand, AddCercaCommand and the rest in a fixed order straight onto the CLI::App. Nothing ties that order to the game registry. A game added without its command, or a command added twice, goes unnoticed until someone tries it. To check this I need each command paired with the name of its game as data. So I'm turning the hand-written call list into a static vector of PageCommand entries, each holding a game name and its Add function, and returning it from PageCommands(). The call order stays the same.

RunCli can then collect the game names, fill a GameRegistry through the pages' games hook, and hand both to CheckPageList before it builds the app. A non-empty problem goes to err and returns kExitError. A logic_error thrown while registering games is caught and reported the same way. I'm taking the pages as a parameter, with a default overload, so tests can pass a deliberately broken list. A test should check a missing game, a duplicate name, a command naming no game, and that the real list passes. The file header comment needs updating to describe the check.